When the code updater rewrites a project's code file from the design, some conflicts have no English message to report them. These are two candidate event loops, lines still naming removed items, a removed call not alone on its line, a procedure name clash, and lines outside the manual blocks that are not written again. Users need clear messages that give the line numbers and say what to fix by hand.

The English text table ends at slot 273, "The image was not changed.", and the named slot constants in the txt namespace stop at ImageNotCopied, IntoImageDirectory and ImageNotChanged. The updater probably needs to refuse or warn in several cases that have no message yet. I am adding five strings at slots 274 to 278. They use %1, %2, %3 and %4 placeholders for line numbers, line text and names, the same style as the existing messages. Three of the messages tell the user what to do by hand, because the updater does not guess which line was meant.

The slot numbers have to match in three places: the EnglishTexts array, the constants TwoEventLoops through LinesNotWrittenAgain, and the kTextSlots list that the test uses to check each slot is named exactly once. kEnglishTextCount has to grow by five. Other language tables probably need entries too, or a fallback. The existing test should confirm the count, that no slot is repeated, and that the placeholders in each string match the arguments its caller passes.